Several source files each carry their own private helper that reads the wall clock as Unix milliseconds and clamps a pre-epoch reading to zero. Several also spell out the settings folder path by hand from a home directory. The copies drift apart in small ways, and a future change to the clock or to where settings live would have to be made in many places. The stream presets code should read the time and find its settings file the same way as the rest of the desktop code. Preset ids, test timestamps and the presets file name should stay as they are.

In the presets file, an anonymous-namespace `now_ms()` casts `system_clock` since-epoch to milliseconds and returns 0 when the count is negative. It is used for the id of a newly saved preset and for `last_test_unix_ms` in both `record_test` and `record_test_for_url`. `presets_file` builds `home / ".kestrova" / "stream-presets.json"` directly. There is also a local `settings_home()` that only forwards to `kestro::sys::settings_home()`. The same clamped-milliseconds helper appears, written slightly differently, in the categories, LiveKit ingress and upload code, and the overlay code reads the clock inline. That duplication is the need here.

The shared clock header offers `kestro::sys::unix_millis_or_zero()`, and I'll call it at all three sites. That keeps the zero-on-negative behaviour the old helper had. The overlay code elsewhere uses the optional-returning `unix_millis()` because it wants to skip the staleness check when the clock is unusable. Presets don't need that distinction, since they always store a number, so the `_or_zero` form fits. For the path I'll go through `kestro::sys::settings_folder(home)`. I should confirm it still resolves to `home/.kestrova`, or the presets file would quietly move and existing presets would seem lost.

Dropping the forwarding `settings_home()` changes the presets API. Its declaration in the header and any callers still need a look. Callers should probably call `kestro::sys::settings_home()` directly, as the library reveal/copy code is about to. The `<chrono>` include may become unused. A test should pin down that `presets_file(home)` still ends in the same folder and file name. It should also check that saving a new preset gives a decimal-millisecond id, and that recording a test sets a nonzero `last_test_unix_ms`. Matching by name should still ignore ASCII case, and matching by URL should still be exact.